When a school signs up with a document, the submit button only reads "Creating your account..." while a possibly large file goes out, so it looks stuck. The button should show how much of the upload has been sent, the way the hand-in does. Registrations without a document keep their plain busy label.

Right now the sign-up page only tracks m_busy. _refresh picks "Send application" or "Create account" and swaps in "Creating your account..." while busy, whatever is being sent. I'll add an optional percent alongside m_busy, with a public accessor sentPercent() so tests can check it. In _refresh, busy with a percent shows "Sending... N %", and busy without one keeps the old label. I use an optional rather than an int defaulting to 0 so the no-document path and the gap before the first progress report stay distinct from "0 % sent".

In _submit I pass a TransferWatch to postFiles only for the document branch. Its handler ignores a zero or negative total and any report after busy ends. It clamps the value to 0–100 and refreshes only when the percent changes. The percent has to be reset after postFiles returns, provided the page still exists, and also in both catch branches, so a refusal brings the button back to its normal label. The test holds the answer back at the server and expects "Sending... 100 %" for a school, the plain busy label for a learner, and afterwards the normal label with no percent left.